Finding how long a long file plays is meant to need only a small part of the file. FLV files and files cut halfway are still excused from that and read through, and Matroska written without cues (the index a live recording leaves out) is not tested at all. All of them should come out at their true length while reading less than a quarter of the file. Separately, an AVI that declares a picture stream but whose pictures never decode should be reported as an output with no picture instead of passing the check.

Today playedSoundOfLongFiles checks the probed audio duration and overall duration against the expected values. It only bounds the bytes read, to under a quarter of the file size, when the name does not end in ".flv" and does not start with "cut". The comment says why: FLV keeps no index to seek by, nor does a cut file, so the probe reads through. That exemption hides the slow path instead of fixing it. A file with no index is common, and a live Matroska recording without cues belongs in the same group, yet no test covers it.

I want the bound to hold for every row. So I drop the condition and add a case that produces such a file: the sound copied into Matroska with "-live 1", which leaves out the cues, and a row "mkv without an index" expecting 1200 s. The probing itself has to change so an index-less or truncated file is measured from a few reads, probably near its end or by estimating from byte position, not by walking every packet. That work is outside this file and still needs doing. The quarter-size bound is what pins it down, along with the existing half-second tolerance on both durations, so an estimate that is cheap but wrong still fails.

Edge cases matter. A cut file has no valid tail to read a last timestamp from, and the expectation stays 600 s for both the cut WAV and the cut MKV. The live MKV must not fall back to a full scan just because cues are missing. The output check after probing stays the same: one sound lasting 1200 s.

In realOutputs I add a row that builds the two-second picture source with only the sound mapped from the second input. It passes the video through a noise bitstream filter with drop=1, which probably drops every picture packet, and muxes it as AVI. The header still claims a video stream, so a checker that trusts stream presence would pass it. The expected message is "output has no picture", so the check must look at whether pictures actually decode, not just whether a stream exists.